On PipeWire systems the sound reaches the server only through PipeWire's PulseAudio layer. We want output to go to PipeWire through its own interface whenever a PipeWire that carries sound is present. The rest of the fallback chain should stay usable. When a PipeWire server is there but hangs, the program should not also wait on its PulseAudio layer.

Right now OpenFirstOutput tries PulseAudio first and relies on PipeWire answering through its PulseAudio server. ALSA's default device comes last, and only when no PulseAudio server exists. I want a PipeWire backend whose data thread renders each cycle itself, so this header gains OpenPipeWireOutput next to OpenPulseOutput with the same shape: source, rate, loss callback, and a serverFound out-parameter. That parameter needs a stricter meaning here. It is true only for a PipeWire that has an audio sink. A PipeWire that carries no sound leaves the sound to a PulseAudio server, so it must not block the fallback.

OpenFirstOutput tries PipeWire first. If PipeWire was found but did not open, it returns null instead of falling through to PulseAudio, which would only reach the same frozen server. The realtime-priority code moves into a shared helper that raises a thread by id, probably so the PipeWire backend can use it too. Tests should pin down that a PipeWire without sinks reports serverFound false and that a failing PipeWire with sinks stops the chain.